Each of the small command-line tools (velmora-mkdb, velmora-copydb, velmora-genbig) has its own copy of the same wrapping in main: catch engine errors and other exceptions, print a message prefixed with the tool name, and choose exit code 0 or 1. The copies have already drifted; genbig uses raw printf while the others use a helper. The tools should share a single way of reporting success, failure and exit status, so their output stays consistent and each main stays short.

Right now velmora-mkdb's main wraps ShippedDatabase::build in a try block. On success it prints either "exists; kept as it is" or the "created … postal codes, … labels" line through a local say() that writes "velmora-mkdb: " plus the text to a stream, then returns 0. It catches engine::Error, printing the description and "(error N)" to stderr, and catches std::exception, printing what(). Either failure returns 1. The copydb and genbig mains repeat this. The cleanest fix is one shared header that the three tools all include. It will offer a run(name, body) that takes a lambda returning the success message and handles printing and exit codes, plus a say(stream, name, text) for progress output such as genbig's row counter. I prefer a lambda that returns a QString over a plain shared catch helper. Each main is then left with only its real work, and the rule that success means stdout and exit code 0 is kept in one place.

For this file, the lambda returns the kept or created message directly, so the local say, the Error and exception includes, and the try/catch all go away. The argument check before it still returns its own code as before. The output text has to stay the same, including the "(error N)" suffix and the tool-name prefix. The shared run still needs a look to confirm it flushes stdout and maps both exception kinds to 1. A test should invoke the tool, check the prefixed success line and exit code 0, and check that a failing build writes the error line to stderr with exit code 1.